Callers can quietly drop what EncodeSymbol and LevelFromEccSetting return, such as an encoded symbol that then never reaches FreeSymbol, or a computed level. The compiler should warn whenever either result is ignored, matching how results are treated across the rest of the project.

Right now EncodeSymbol hands back an EncodedSymbolPtr that is empty when the version is above 10 or the payload is refused. LevelFromEccSetting maps ECCLevel 1, 2 and 3 to M, Q and H, and everything else to L. Both are pure results. A call that throws the value away is always a mistake, either a wasted encode or a level nobody uses, and nothing stops it today. Other headers are getting the same treatment, for example the INI helpers, the file helpers and the update-check entry points, so this header should follow.

I'm marking both declarations [[nodiscard]] and leaving FreeSymbol alone, since it returns void. Behaviour doesn't change. What I need to check is that every existing call site actually uses the result, because otherwise it will now warn and, if warnings are errors, break the build. A test only needs to keep compiling and using the results. There's no new runtime behaviour to pin down.